The GPX routing test claims to check that a GPX output is an output document of its route. It also asserts the linked document's path, kind and format, and then checks something else: that a GPX file reopened from disk still leads back to its route. The test should be named for, and check only, that reopening behaviour.

Today the test opens ROUTE.TXT and writes kGpxOutput. It then checks that route.outputLink() is non-null, has path ROUTE.gpx, has kind DocumentKind::Output and has format kGpxOutput. Next it closes that output, reopens ROUTE.gpx as text, activates it, and asserts that editor.extractRoute() succeeds and that voyage().routeFileName matches the route. The first half probably repeats what the earlier output-linking test already pins down for outputs in general. It also makes the name misleading, since the distinctive part is the second half. I still need to look at whether any GPX-specific attribute lacks cover elsewhere.

I'll rename the test to GpxOutputOpenedFromItsFileLeadsToItsRoute and drop the attribute checks. I'll close the output straight through route.outputLink() once writeOutput has succeeded. If the link were ever null, that line would crash instead of failing cleanly, so a null check there may still be worth keeping. The extractRoute failure message becomes "a GPX output taken for a route", because a failure there means the reopened GPX was not recognised as a route's output. The test should still pin down that routeFileName equals the route's path.